The outcome facts table is shared by every front end, yet each row also carries the command-line tool's own details: its exit status, the word for its JSON result, and the words of its one-board summary line. This ties the shared update layer to the terminal tool's exit codes. The shared rows should describe only how an outcome ends the log: the closing lines of an update or a verify-only run, and whether recovery lines follow. Exit codes and the words around them should belong to the command-line tool, with its help text kept in step with them.

Today each row of the table in `outcomeFacts` is a positional aggregate of eight values: the outcome, an exit status, a result word, summary words, the update lines and their recovery flag, and the verify lines and their recovery flag. Only the log lines and recovery flags mean anything to every front end. The exit status and the two word fields serve the terminal tool alone, and that is why the shared header includes `update/ExitStatus.h`.

I am dropping those three fields from `OutcomeFacts` and its include, so that the struct keeps only `outcome`, `updateLines`, `updateRecovery`, `verifyLines` and `verifyRecovery`. The exit codes move to the command-line side. Its help section for exit status is built from a table of statuses and their meanings, so the numbers 0 to 4 cannot drift from their descriptions. I still need to check every place that reads `exitStatus`, `resultWord` or `summaryWords` from the facts, and give each one a home on the command-line side.

I could keep the positional initialisers with three fewer values, but long runs of `{}, false` are easy to misalign. Designated initialisers let each row name only what it sets: `Verified` and `DeviceNotFound` shrink to just the outcome, and the rest name their lines and flags. The members are named in declaration order, which C++20 requires. The two vectors get `{}` default member initialisers to match the flags' `= false`, so every member left out has a stated default. The shared `noResponse`, `stalled` and `cannotLoad` vectors stay in use. The table stays at eight entries, and the loop that finds a row by its outcome stays as it is.

The thing to watch is that no row changes meaning. A test should check, for each of the eight outcomes, the update lines, the verify lines and both recovery flags. In particular, `Stalled` adds recovery to both runs, `VerificationFailed` and `Interrupted` add it to the update only, and `Verified` and `DeviceNotFound` have no lines. On the command-line side, a test should confirm that each outcome still maps to the same exit code and JSON word, and that the help lists the same five codes as before.